Database failures in the counter's device code go through an ad-hoc `LogError(context, text)` helper. These failures include reading the cash drawer and receipt printer settings. They should go to the application's categorized Qt logging instead, so they can be filtered and routed like the rest of the counter's diagnostics.

Right now `OpenCashDrawer()` and `PrintReceipt(Lines)` each catch a `DbError` while loading `ReceiptPrinterSettings::Current()`. Each calls `LogError` with a context string and `error.text()`, then returns `DeviceResult::failure` with the matching error text. The same `LogError` pattern appears across the returns, till query, sales record, ticket and customer display code. I'm moving all of it together to `qCWarning(lcCounter)`, which comes from `Logging.h`, so there is one category to enable or silence. Changing only this file would leave the output inconsistent.

I'm keeping the context wording as a prefix ("cash drawer settings:", "receipt printer settings:") and using `.noquote()` so the database text isn't wrapped in quotes. The returned `DeviceResult` and its message stay exactly as they are, so callers notice nothing. A test should trigger a settings read failure and check two things: the failure result is unchanged, and a warning appears under `lcCounter` with that prefix.